When the FTP download finishes, the client session stays open so the database dump can be removed afterwards. The download object is gone by then, but its work handlers stay set on the client, so later transfers would call into a destroyed object. The download should leave the client clean when it goes away, and it should also not be copyable.

TFtpDownload keeps a reference to the TFtpClient, and during Run it hooks the client's work-begin and work notifications so that it can measure and report speed. The client outlives the walk, because the caller then changes into /db/ and deletes dump.sql on the same session before it disconnects. At the moment nothing takes the handlers off the client, so any reply or work event after the download is destroyed would call a dangling handler. The client's outer read frame is still open at that point, which makes that more likely. The simplest fix is a destructor that sets both handlers to nullptr. Clearing them at the end of Run would be the other option, but it would skip the cleanup when Run throws, and the speed is posted while the object lives. Copying would leave two owners that each clear the same client, so I delete the copy constructor and copy assignment.

The test runs a download inside its own scope and records the reporter's speed count. It then does CWD, DELE and QUIT on the same client. It checks that the dump file is gone, that no further speeds were reported, and that the commands come in the order CWD /www, CWD /db, DELE dump.sql, QUIT.